TProgressBar and TRichEdit publish no properties. Streaming and designer code therefore cannot read or set Min, Max, Position and Step on the progress bar, or ReadOnly on the rich edit. The rich edit also always draws a sunken client edge, with no way to turn that off. I want these exposed as published properties, plus a BorderStyle (bsNone/bsSingle) on the rich edit, in line with the other controls.

Today TProgressBar has getters and setters for Min, Max, Position and Step, but it has no ClassProperties or PublishedProperties override. Property-driven code probably falls back to whatever table TWinControl publishes. TRichEdit is in the same position for ReadOnly. Its CreateParams ORs in WS_EX_CLIENTEDGE unconditionally, so the border cannot be changed. I'll give both classes a static ClassProperties table chained to TWinControl's, with the PublishedProperties override returning it. That matches what TForm gets.

For the border I'll reuse the shared TBorderStyle enum and BorderStyleNames rather than a bool, so "BorderStyle" reads the same across controls. A borderStyle_ member defaults to bsSingle, which keeps today's look. CreateParams adds the client edge only for bsSingle. SetBorderStyle stores the value and calls ChangeStyle on the extended bit, so a live window updates without being recreated. A test should switch BorderStyle on a created rich edit and check WS_EX_CLIENTEDGE in GWL_EXSTYLE. It should also check that each progress bar property round-trips through the table.